The tree-size estimate undercounts the cost of writing some values. A float or complex of extreme magnitude, such as 1e-300 or 1.8e308, costs several times more to repr than one near 1, yet it counts the same. A pandas Series or DataFrame whose index or column labels are long object strings also counts too little. Its repr pads every shown row to the widest index label and, in a frame, to each shown column label, and this can take seconds. The estimate should grow with these costs so that budgets and limits built on it stay honest.

Today `own_units` charges writing work for strings, for big ints (quadratic in their digit count) and for numpy's extended-precision scalars. A plain Python float or complex falls to the non-leaf branch or to nothing and gets no writing charge that depends on its value. Per the comment I'm adding, writing a float's shortest repr takes bignum arithmetic that grows with the decimal exponent: 0.1–0.4 us near 1, but 3.3–4.4 us at 1.8e308. The cost is small per value, but a large container of extreme floats is underpriced by an order of magnitude.

So I'll add a small helper that maps a double to units. Zero and non-finite values are cheap and count one unit. Otherwise I take the absolute decimal exponent, the fabs of floor(log10|x|). Below 4 it is one unit, and above that it is 4 plus exponent/8. This tracks the measured points roughly linearly in the exponent and is symmetric for tiny and huge magnitudes. A complex sums the helper over its real and imaginary parts with the existing saturating `add`. I check `PyFloat_Check`/`PyComplex_Check` before the `!is_leaf` branch so these types never reach the numpy extended lookup. Numpy float64 scalars subclass float, so they should be caught too. The edge cases to watch are subnormals, where log10 is still finite and the exponent reaches about 323; infinities and NaN, which isfinite excludes before log10; and negative zero, which compares equal to 0.

The second gap is in `UseCosts` for pandas objects. The current cost counts rows times columns times a per-cell constant, plus per-level costs for the index and columns. It ignores label width. Pandas pads each shown row to the widest index label, and in a frame to each shown column's label, before truncating to the terminal. That is roughly 40 ns per character, so one 60,000-character label over 60 rows by 20 columns costs seconds. I'll keep the index and columns objects in locals rather than fetching them inline, and add a charge of rows times padded characters, divided by a per-unit constant of 4.

Counting the padded characters needs a helper that reads the axis's `_data` object array. It probably reuses `own_entry` and `object_array`, which I still need to confirm behave for both Index and MultiIndex. For each position a repr shows, the helper measures a label. Positions are `ends` at each end when the axis is longer than 2*ends, otherwise all of them. A leaf label is measured by `printed.text_width`, which accounts for escapes. A nested label is shown by repr, so I approximate it as 32 characters per tree-size unit. For the index I take the maximum, since rows pad to the widest label. For columns I sum, since each column pads to its own label. I call `charge` on one plus the number of positions visited so the inspection itself is bounded. I ravel with "K" so indexing is flat and never copies needlessly.

For the index, the number of positions passed depends on the row limits. When all rows fit within kRows I pass kRows, so every row is covered. Otherwise I pass kEnds/2 per end, matching what is shown. Columns use kColumns/2 per end. A non-object index, such as a RangeIndex or numeric one, returns 0 and adds nothing, so ordinary frames keep their current estimate. I need `<vector>` available and `<cmath>` for the float math.

Tests should pin these points. A float near 1 costs what it did before, while 1e300 and 1e-300 cost more and about the same as each other. Inf, NaN and 0.0 cost the minimum. A complex costs the sum of its two parts. A Series whose index holds one very long string costs far more than the same Series with short labels. A DataFrame with long column labels grows with their summed length. A numeric-indexed frame keeps its old cost.